When the user browses for a text file listing search folders, and the file is huge, the dialog just restores the old folder text and says nothing. The user should be told plainly that the list is too large, the same way other list-reading features now report it.

In cmdBrowse_Click, after a file is picked, I read it with ReadMultiplePathList against either the platform filesystem or a static system FileSystem. On any failed result I put back oldText and return silently. The read probably already caps its size and reports tooLarge, but this caller ignores that flag, so an oversized list looks the same as a plain failure with no message. Other list readers, such as the folder-making list, now call TellListTooLarge. I'll do the same here, only when read.tooLarge is set, and keep the existing restore-and-return path for every other failure.

The fs reference and the static kSystemFiles lose their const. That is probably because the bounded read now goes through a reader that needs a mutable FileSystem. I still need to confirm that ReadMultiplePathList's signature matches. I'm including BoundedReads.h for TellListTooLarge. A test should pick a file one byte over kMaxListBytes, expect ListTooLargeText(file) as the message, and check that the combo text is unchanged.